Several test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are out of line with each other, and some lambdas put several statements on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test sources should pass the formatter cleanly, and no test behaviour should change.

In this file there are two things the formatter would rewrite. The trailing comments on the assignments to x[7] and x[11] in the CrackOpeningKernel batch test are not aligned: the x[7] line has one space fewer before its comment. Also, in the ConvolutionIntegrands clamping test, the EXPECT_NEAR for rateConvolutionIntegrand at tau 2.0 puts its long expected expression on the first line and leaves only the tolerance 1e-6 on the continuation. The likely cause is that the code was written by hand and never run through the formatter. I can fix it by adding the missing space and by breaking the call after the first argument, so the expected value and the tolerance share the continuation line. Adding clang-format off guards or raising the column limit would leave the files inconsistent, so I am not doing either.

The same kind of churn appears in other test files. There are wrapped EXPECT_NEAR calls, a range-for over a Change initializer list, realigned trailing comments in the lookup test, and multi-statement lambdas in the SetUpTest cases now split one statement per line. Every one of these is whitespace only. No expression, tolerance or comment text changes, so no new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again makes no further changes.